Liking or unliking a question misbehaves when the project is built with g++ 12. The like/unlike request is picked with a conditional expression inside the co_await, and that compiler mishandles it. Toggling a like should send the correct insert or delete request and report errors the same way on every supported compiler.

Right now likeQuestion uses a ternary inside the co_await. Depending on currentlyLiked it builds either likeDelete or likeInsert for the question and user, calls exec() on that temporary, and awaits the PostgrestResponse. g++ 12 mishandles a conditional expression that appears inside a co_await, probably in how it manages the lifetime of the temporary builder across the suspension point. So the request that actually goes out can't be trusted.

The simplest fix is to keep the same ternary but hoist it out. I bind the chosen PostgrestBuilder to a named local, then co_await call.exec(). The builder then lives in the coroutine frame for the whole await, and no conditional sits inside the co_await. Splitting into if/else with two co_awaits would also work, but it would duplicate the await and the response handling. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The error logging already branches on currentlyLiked to pick "Delete Error:" or "Insert Error:" and stays the same. A test should check that both branches send the right request when built with g++ 12.